A wallet that signs in with its own key, with no login account, gets a session that lives only in memory. After a restart that wallet has to sign in again. If it logged out, nothing on disk records that either. Wallet sessions should be saved in the snapshot and the journal, the same way user accounts are, so they come back on load. A logged-out session must reload as logged out, with no live token.

The record format file maps each line tag to a RecordKind. Each kind has a field-list lambda, which the append and read helpers share so one list drives both the writer and the reader. User accounts work this way: user_fields, append_user_line and read_user_fields. I will add a wallet session kind the same way. Its line keys on the address, followed by the session token, created_at and last_login. I also need a matching tag entry in kKindOfTag, an append_wallet_session_line and a read_wallet_session_fields. I keep the user reader's gnu::flatten attribute off the new reader, because these records are few.

The other pieces have to be wired in at the same time. The header needs the "W" tag and the enum value. The engine must write the new records from journal_lines_unlocked and write_snapshot. On load it must read them, handle "X|W|<address>" removal lines, and clear both maps in load_world. When a later line replaces a session, the loader must drop the old token's index entry, but only if that entry still points at this address. An empty token means the session is logged out, so it must not be indexed. Logout has to touch both the token and the record so the journal writes the cleared token. The login answer helpers move into a shared user_json header, probably so the wallet sign-in path can use them too.

Tests should cover several cases. A session written and read back must keep every field. A logged-out line must load with an empty token that is not in wallet_session_tokens. A later line for the same address must replace the earlier token's index entry. A removal line must erase both the record and its token entry.